When the preview tool is started by double-clicking it in Explorer, it gets a console of its own. That console vanishes the moment the program ends, so the user never sees the output. The tool also has no usable place to write a gallery and no way to show it. The wanted behaviour: a double-clicked run writes its gallery to the program's own folder, or to the user's Pictures folder if that fails. It then opens the gallery in the default browser and waits for a key before the window closes. The crossfade's start-up switches should be handled in the same way as the test suite handles them.

At present the Windows side of the tool's platform layer holds little beyond console handling, plus the `StartupSwitches` class. That class creates a per-process key under HKEY_CURRENT_USER and writes "MMX"/"SSE" there according to the form name. It then redirects HKEY_CURRENT_USER to that key with RegOverridePredefKey, and deletes the key and its empty parent in the destructor. The test suite and the benchmark now share one switches scope that sets values on the real key and holds a named mutex meanwhile. So I am taking this private-override variant out of the platform layer, and the include of the Veilshift platform header and `kStartupKeyPath` go with it. The tool's own caller probably has to move over to that shared scope, and that still needs a look.

The real gap is the double-click case. To detect it I ask GetConsoleProcessList for up to two processes. If exactly one is attached, this process owns the console, and a command prompt or script sharing it would make the count larger. `WaitForKey` flushes stderr, prints the prompt, and gives up at once if standard input is not a console. Otherwise it drains pending input and reads records until a key-down event, so a stray key release or mouse event does not end the wait.

For where the gallery goes, `GalleryParents` returns the program's folder and then the Pictures folder, in that order. `ProgramFolder` grows its buffer from MAX_PATH by doubling until GetModuleFileNameW fits, so long paths work. `PicturesFolder` uses SHGetKnownFolderPath with KF_FLAG_CREATE and frees the buffer even on failure. The rest of the tool works in narrow strings in the ANSI code page. So I need `Wide` and `Narrow`, and `Narrow` must refuse a path it cannot spell exactly, because a best-fit substitution would name a different file. For a real ANSI code page I pass WC_NO_BEST_FIT_CHARS and check the used-default flag. UTF-8 does not accept those arguments, so when the process code page is UTF-8 I switch to CP_UTF8 and pass neither. Such a folder is then simply left out of the list.

`MakeNewFolder` reports Made, Exists or Failed. ERROR_ALREADY_EXISTS is kept distinct from a real failure, and only a real failure gets a system message as its reason. That lets the caller pick a fresh name or move on to the next parent.

`OpenInBrowser` first resolves the file to a full path, retrying once if GetFullPathNameW asks for a larger buffer. It then calls ShellExecuteW with "open". A shell handler may use COM on the calling thread, so I initialise an apartment around the call and uninitialise only if that succeeded. Results of 32 or below are errors: SE_ERR_NOASSOC gets a plain message about .html files, and anything else goes through `SystemMessage(GetLastError())`. Actually launching a browser cannot run under ctest. So when VEILSHIFT_PREVIEW_OPEN_RECORD is set, I append "open " plus the full path in UTF-8 to that file instead, and report a write or close failure as an error.

A test should set that variable and check that one line with the absolute UTF-8 path is appended. It should also check that the parents come in program-then-Pictures order, and that a second `MakeNewFolder` on the same path reports Exists rather than Failed. Under ctest there is no console, so `OwnsConsole` should be false and `WaitForKey` should return at once rather than hang.